This file doesn't match the project's formatting conventions. One include is out of alphabetical order, and the long boolean in calc_pam_ch runs past the line-length limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean. Behavior must not change.

The include block is alphabetical except for rec_mode_testing.h, which sits after rec_sched.h. Sorted, it belongs between rec_main.h and rec_pam.h. Moving it should be harmless, since these are project headers that probably don't depend on include order, though I should confirm rec_mode_testing.h doesn't rely on something that rec_pam.h or rec_sched.h declares first. In calc_pam_ch, the `source` initializer ORs alarm_linked with the motion and videoloss states for each camera and is too long for one line. I'll break it after the equals sign with a continuation indent, the way clang-format would, rather than reflow the expression by hand or rename things.

Neither edit changes semantics. The expression, its operands and the final mask test on video, pre and rate all stay the same. No tests need to change. A rebuild plus a formatter check run that reports no further differences in this file is enough to confirm the job is done.